Disabled controls still react to input. A press on a disabled button, or on a button inside a disabled panel, still reaches it. A repeating button keeps clicking after it is disabled while held. Dialog keys also come to parents and children in a muddled way, so the focused control can hear a key twice. Disabled controls should be hit but inert, and each control should get each dialog-key call once.

Right now TControl::DialogKey and AfterDialogKey in the base class recurse into visible, enabled children themselves. Any override that forgets to call the base cuts off its whole subtree. The focused control can also be reached again as it walks the tree, so it may get a dialog key twice or get AfterDialogKey. I want the base methods to do nothing. The walking moves into the input dispatcher, which offers the key depth first, children after their parent, skipping the focused control and what lies inside it, and stopping once Key is 0. The header comments need to say this is the control's own answer only.

For mouse input, the dispatcher should still find a disabled control, so a press does not fall through to whatever is behind it. It should then use AbsoluteEnabled so a disabled ancestor counts too. Mouse down, hover, wheel and click all drop for such a control. A control that holds capture still hears the release so it can let go. RepeatTimer has to check AbsoluteEnabled too. The tests cover hit-but-inert for both a disabled button and a disabled panel, a button disabled while held, and dialog-key counts for a focused control, a sibling and a nested control.